The "Select Late" buttons in the schedule performance window should check exactly the jobs and orders that the displayed values count as late. Today the selection can disagree with those counts, probably when a job's last step has no end time or the schedule's timing has gone stale. A user who picks the late jobs and orders to inspect them then gets a different set from the one the late-job and late-order figures describe. The selection should match those figures exactly, including on larger generated shops, not just the small hand-made problem.

The late-job and late-order figures come from `store_live_values`, which fills `last_obj_value.n_of_Late_Jobs` and `n_of_Late_Orders`. The "Select Late" buttons, Button16 for the jobs list `CheckListBox3` and Button7 for the orders list `CheckListBox1`, probably decide lateness by their own rule. They can drift from the values in two cases. One is a job whose tail task has `EndT` of -1, meaning it was never timed. The other is a schedule whose `Timed` state was invalidated before the values were stored. The existing tests use the small problem, where these cases probably never arise.

I want the buttons and the values to use one lateness rule instead of two that only agree by accident. Neither should trust the cached timing. The still needs a look to see whether the button handlers read `Job_Tail` end times directly. The untimed tail matters most: the values count that job as late, so the button must check it as well.

The test loads generated problem 5 at small size and builds a random schedule. It times the schedule, invalidates `Timed`, and sets the last job's tail `EndT` to -1. It then makes every third order due at its start. It asserts the late count lies strictly between 1 and `n_of_Jobs`, so the comparison means something. After clicking Button16, it checks that the checked count equals `n_of_Late_Jobs` and that the last checked row is `n_of_Jobs`, the untimed job. After clicking Button7, it checks that the checked orders equal `n_of_Late_Orders`. This needs the generated-problem test support header.